orvisk-download only talks to M30 instruments. Point it at an M28, M34 or M36 and it refuses with "not an M30" (exit 3), even though those families keep surveys too and the GUI's Download already reads them. The command-line tool should download from any family that has a survey store. It should refuse only the families that keep no surveys, and say which families do. Downloads kept in the archive should record the instrument's real family instead of always "M30". Without that, provenance is wrong for anything that isn't an M30.

Right now `run` connects, checks `device.type() != MXX_TYPE_M30`, and fails with kWrongFamily if the device isn't an M30. It then builds an `M30Protocol`, registers it on the device, and hands it to `SurveyDownload`. The family is hard-coded in three places. One is that check. Another is the protocol choice. The third is `startedDownload`, which stamps every archived row with the M30's family name. The usage text repeats the restriction as well: "Downloads the survey records of an M30 instrument" and "3 not an M30".

The GUI already knows which families keep surveys, through `liveFamily(type).surveyStore`. `InstrumentLive::followSurveyEvents` also builds a transmit-buffer lambda around whatever protocol it is following. I want the CLI to reuse that knowledge rather than grow its own switch. So I'll factor the lambda into a `txBufferOf` helper and add a static `InstrumentLive::surveyBufferOf(MXXDevice&)`. It picks M28/M30/M34/M36, registers that protocol on the device, and returns the buffer. It returns null for any other type. This assumes `SurveyDownload` can be built from a `TxBuffer`, which the GUI path suggests; I should still confirm its constructor accepts that. The alternative was an `InstrumentLive` instance, but that would also hook live spectrum and alarm events, which a batch download doesn't want.

The refusal should gate on `surveyStore` rather than on the null buffer, so the message can list the families that do keep surveys. The GUI's `downloadRefusal` already builds that list inline, so I'll split out `surveyFamilies()` ("an M28, M30, M34 or M36") and have both messages use it. Exit code 3 keeps its number, but its meaning becomes "no survey store", and the usage text needs to say so.

`startedDownload` needs the device type. That touches the header, the GUI call in `MainWindow::OnBtnDownloadClicked`, and this tool. `MXX_family_name` might return null for an unknown type, so I fall back to the M30's name there rather than build a QString from null. One edge case: the buffer owns a shared pointer to the protocol, so the protocol must stay alive while the download runs even though nothing else holds it.

A test should run a download from an M34 as well as an M30. It should check that points arrive, that no refusal message appears, and that the archived provenance family is "M34". The existing streaming-download test can take the family as a data column.